Every script call and return goes through the stack's frame push, frame pop and return-value steps. These are declared inline, but the compiler may still emit them as real calls inside the interpreter's dispatch loop. That adds overhead to each call. They should reliably be inlined into the call and return paths.

PushFrame, PopFrame and ReturnValue on GSStack are plain inline functions. They do a handful of pointer and bounds checks: capacity against the frame's needed words, base not negative, frame non-null, top matching the record. A comment already says they are inline because calls and returns run them for every script call, and that only the failure reports stay out of line. But plain inline is only a hint. In a large dispatch function the compiler can decide not to inline, and then every script call pays for a real function call.

I will mark all three with gnu::always_inline and leave their bodies unchanged. I won't hand-inline the logic at each call site, because that would duplicate the checks. The failure-report helpers stay out of line, so the inlined code stays small. Behaviour does not change, so the existing call and return tests should still pass. The attribute is GNU-specific, so whether every compiler the project builds with accepts it still needs a look.